The number of bit-rate and channel-mode choices is hard-coded in more than one place: the radio-button arrays in the conversion panel and the bounds used when saved settings are read. If the choices change, these can drift apart, and stored settings could be clamped or checked against the wrong range. There should be one source for these counts.

Right now Form_Load reads the "Bits" setting with readIndex using a default of 8 and a limit of 14. It reads "Stereo" with a default of 1 and a limit of 3. ConversionPanel separately declares std::array<QRadioButton*, 14> for Bits and std::array<QRadioButton*, 3> for Stereo. Nothing ties these numbers together, so adding or dropping a bit rate means editing literals in two files and hoping they match. I want the counts to come from the list of encoding choices itself: core::BitRates.size() and core::ChannelModeCount, both from core/EncodingChoices.h. The panel header will include that header too, and so will this file. BitRates.size() has to be usable as an array bound, so it must be a compile-time constant. At the readIndex call I cast it to int.

The defaults stay at 8 and 1. Both have to remain below the counts, which I should check if the tables ever shrink. A test should check that a saved index at or past the count is handled the same way readIndex already handles out-of-range values. It should also check that every valid index maps to an existing radio button. While I'm here, I'm removing a few unused accessors and forwarders elsewhere (SourcePanel's const queue(), MainForm::dialogs(), MainForm::QueueDroppedPaths).